The tool does backup, restore and shutdown work, but at start it never makes sure it holds the backup, restore and shutdown privileges (SeBackupPrivilege, SeRestorePrivilege, SeShutdownPrivilege). When it lacks them, it fails only later, after directory jobs have begun or when the shutdown request is refused. At start-up it should check for these privileges and, if they cannot be enabled, stop with a clear message and its own exit code. The message must appear even in a silent run. Separately, path separators are now fixed by two copies of the same code, and there should be only one.

Right now start_up reads the flags first and copies shutdown_when_finished and silent_mode into the_run. It then finds the home directory and builds the log, bin, config-dir and config-file paths. Each path goes through a local fixed_slashes helper that copies the string into a char vector, calls fix_filename_slashes on it and turns it back into a string. The app log writer has the same buffer dance inline in open_app_log. Nothing at start checks whether the process can do the privileged work that comes later: the directory jobs and the shutdown request after the countdown.

I will enable SeBackupPrivilege, SeShutdownPrivilege and SeRestorePrivilege together at start. If that fails, the program leaves through exit_program with a dedicated message and exit code, not through the generic error path. Where the check goes matters. If it ran after read_flags, silent_mode would already be set, and a silent run could end with no visible reason. So it goes before the flags are read, with a comment saying why. One thing still needs a look: how exit_program behaves when the app log is not open yet, because at this point it is not. The refusal probably can't reach the log file, only the screen or console.

For the separators, I want a single shared helper that both this file and the app log use, and that also fits the special-folder expansion. That expansion already calls fix_separators from the same separators header. Keeping a private copy in each file makes two versions, so the local fixed_slashes goes away. With it goes the app log's dependency on the Allegro header and the vector include. The built paths must come out exactly as before; only where the conversion lives changes. The config file is still checked for existence under the raw joined path and stored converted, and I am leaving that order as it is.

Tests should cover two things. First, a run whose privileges cannot be enabled stops with the new exit code and shows its message, including when the silent flag is given, and it starts no directory work. Second, the log, bin, config-dir and config-file paths come out with the platform's separators, the same as the old helper produced, with mixed slashes in the home directory or user name.